Several call sites that install the animated scroll bar and set up edge shadows pass bare integers (40 for the scroll bar, 42 for the shadow) where a widget-type id is meant. The style code has one such call, the sample/screenshot code has two, and popup menu items in another file use 16. These magic numbers hide intent and silently break if the enum is renumbered. All of them should use the named widget-type ids instead.

In the sample code, scrolledArea and listPage call KelAnimatedScrollBar::installOn(40, …) and shadows()->setShadowEdges(…, 42, …). In Style::applyScrollAreaStyle the WT_ScrollArea case also calls installOn(40, area). In the popups screenshot, menu items are added with addButton(16). Each of these integers is meant to select a style entry. I assume they are meant to match KelStyle::WT_ScrollBar, WT_Shadow and WT_MenuItem, since those are the names I'm substituting. I should still confirm in the enum that the values line up, so that none of the rendered output changes. The real risk is that the enum has already shifted and the literals now point at the wrong entry. If the values do line up, writing the names fixes that whole class of problem with no change in behaviour.

I'm using the existing enum names rather than adding new constants, because the other calls in this file already take KelStyle::WT_* values such as WT_ScrollArea. Inside Style the call can use the unqualified WT_ScrollBar. The longer setShadowEdges call gets rewrapped. It's worth grepping for other literal ids passed to installOn, setShadowEdges or addButton. Since the output should stay the same, comparing the screenshots is a sufficient check.